When the settings or presets file exists but is not a regular file (a pipe, say) or is oversized, start-up should not trust it and the exit save should never write over it. The program should start on defaults and tell the user once per file.

Today UpdateRunStatistics, LoadSettings and SaveSettings return nothing, so start-up cannot learn that a file was turned away. Nothing then stops the exit save from replacing a file it never read. The settings file is touched twice at start-up, once for statistics and once for settings, so reporting from inside each step would probably show the settings warning twice. Making the file layer treat such a file as empty would be simpler, but then SaveSettings would write over a pipe or clobber an oversized file. So I let the loads return an IniLoad and have SaveSettings return false when the file is refused.

Start-up then posts one status line per refused file: the presets message first, then the settings message. The startup test puts both files in disk.others. It checks three things: the delay field shows its default of "300", the status history holds exactly the two messages in that order, and after Shutdown the log has no "write" entry for the settings file.